The picture loader only takes JPEG files (.jpg, .jpeg, .jpe). Anything else is refused as an unknown extension, so people with PNG, WebP, BMP or ICO pictures have to convert them before the mosaic tool can cut them up. The tool should open PNG, WebP, Windows bitmap and icon pictures directly and choose how to read each one from its extension. Windows metafiles (.wmf, .emf) should be recognised but refused with a clear message, not reported as unknown. Reading a picture's size should work for every accepted format, including WebP fragments written by the saver.

Today both LoadPictureFromFile and ReadPictureSize begin with a check that lowercases the extension and matches it against jpg, jpeg and jpe. Any other extension throws EInvalidGraphic::UnknownExtension. After that check the file is opened. An empty file gives a 0×0 bitmap, zeroed facts and a return value of 0. Otherwise DecodeJPEG runs with the load mode and facts. ReadPictureSize works the same way: it sets width and height to zero and calls ReadJPEGSize only when the file is not empty.

I want to turn the yes/no extension test into a lookup that returns a format. A small table maps each lowercased extension to an enum value, and anything not in the table is Unknown. That keeps the case-insensitive matching in one place, and anything it does not know still gets the unknown-extension error. The loader then switches on the format and calls DecodeBMP, DecodeICO, DecodeMetafile, DecodePNG or DecodeWebP. wmf and emf both go to the metafile decoder, which is expected to refuse them with its own message. That is better than treating them as unknown, because the user learns the file was recognised and still cannot be drawn. I am choosing by extension rather than by the file's first bytes because the current code already trusts the extension. It also means a JPEG saved as a.Bmp gets the BMP decoder's error, which is exactly what the updated test expects.

The edge cases are mostly in the JPEG-only behaviour. The empty-file shortcut stays inside the JPEG branch, so an empty PNG or BMP goes to its own decoder, which probably rejects it. For the other formats the decoders have no facts output, so I reset facts to their defaults before decoding. That way a caller never sees stale orientation or profile data. The load mode only matters for JPEG; the other decoders ignore it. The function still returns the file size for every format.

For ReadPictureSize, the saver can now write WebP fragments as well as JPEG ones. Fragments get read back for their size, so both formats need a header-only size read: WebP goes through ReadWebPSize and JPEG keeps ReadJPEGSize behind the non-empty check. For BMP, ICO, PNG and metafiles I take the simple route and decode the whole picture with the AsStored mode, then read its width and height. These are not fragment formats, so the extra cost is acceptable, and a metafile then fails with its refusal message. Width and height are set to zero before branching, so a failure leaves them at zero.

Other parts of the project move with this. The save options gain a fragment format. The fragment saver picks the .webp or .jpg extension and works out the name-length limit from it. The CLI help and its --format option describe the new inputs. The new decoder headers must exist and be built in.

The tests should pin down three things. First, an extension still unknown, such as .tiff, is refused with the same message. Second, a mixed-case known extension reaches its decoder: a JPEG named a.Bmp fails with the BMP decoder's "does not start with \"BM\"" message. Third, both .wmf and .EMF give "This metafile cannot be drawn here." It would also be worth covering a size read on a WebP file and on a decoded-for-size format.